The "a four-byte character, then more" comparison case in the Eval tests builds its inputs by gluing adjacent string literals together. That form is easy to misread and is probably flagged by tooling. The test should spell each input as one literal while testing exactly the same bytes.

Today each input in that case is written as the four-byte sequence "\x9b\x21\x21\x21" followed by a separate literal "b" or "a". The split is needed because a bare letter after a hex escape would be swallowed into it: 'b' and 'a' are both hex digits, so "\x21b" would parse as a single escape. Implicit concatenation avoids that, but it looks like a missing comma inside an initializer list. Checkers that look for suspicious missing commas probably report it there.

I will write the trailing letters as escapes too, \x62 for 'b' and \x61 for 'a'. Each input then becomes one literal with no ambiguity, and no escape runs into a following letter. The bytes stay identical, so the expectation (OpGt, result 1) is unchanged: the leading four bytes match and 0x62 > 0x61. Nothing outside this test row needs to change. The case should still check that comparison continues past a matching multi-byte character and then orders by the next byte.